A script driving the headless host cannot find out what kind of input the emulated program's keyboard is currently waiting for. Without that, a test has to guess when to type or press keys. I'd like a scriptable query, written `awaiting` with no arguments, that reports the awaited input.

Commands are plain structs in the `cmd` namespace, such as `Pointer` and `Tones`. Each one carries a defaulted equality operator and a comment giving its script spelling. All of them are gathered into the `Command` variant, which the host dispatches on through `CommandVisitor`. There is no command today that exposes `pc.keyboard.Awaited()`. I'm adding an argument-free `Awaiting` struct with the same shape as `Pointer` and putting it into the variant. I'm placing it next to the other no-argument reporting commands rather than at the end. Since the visitor needs one callable per type, `HeadlessHost::Execute` needs an `Awaiting` handler that writes `AwaitedInputName(pc.keyboard.Awaited())` and answers Ok. Any other visitor over `Command` probably needs a case too, and I still need to check for those.

The parser must map the word "awaiting" to the new type. Like `pointer` and `tones`, it must refuse trailing arguments. Parser tests should pin down that "awaiting" parses to `cmd::Awaiting{}` and that "awaiting now" is rejected with a reason.